The layout-budget tests leave some real screens and some costly documents untested. Textured particle effects, as a battle, a snowfall or a fireworks finale would use, have no test that checks they still read within their share. Several hostile documents that cost a second of CPU or more are not checked for refusal either: a large menu tree of three-state buttons across sub-documents, ideographs drawn through a Latin font's fallback, a sequence with a huge number of sound keyframes at time 0, and tens of thousands of cheap menu items next to heavy text. Each refused case should also record the share of the budget it used, so the cost model can be checked over time.

The current hostile-siblings test builds two cases, 25 dialog labels and four labels of 8,000 distinct ideographs, and its loop body does the whole refusal check inline. It writes screen.ccbi, reads "screen", and expects a null result with exactly one line naming m_bundle plus "/screen.ccbi". Then it clears actions and pops the autorelease pool. I want more refused cases, and a second test that needs the same check, so I'll pull that body into a protected helper, expectRefused(name, document). It keeps the same assertions and tags each one with the case name. It also calls RecordProperty with lastReader()->getCostBytes() divided by CCBReader::kMaxNodeCostBytes. That way every refused case reports how much of the budget it used before it was refused, not just that it failed. I still need to check that getCostBytes reports the reader's cost at the point of refusal.

Honest screens come first. Particle systems are a likely source of overcharging. I'll take particlesOf(n), add a texture property pointing at res/frame.png, and repeat that system in a root. The sizes are twenty systems of 300 particles, four of 2,000 and fifty of 500. These go through expectReadWithinShare, so a cost model that charges textured particles too much shows up as a failure.

For the hostile siblings I add two cases. The first is a menu tree of five sub-documents, tree_page0 through tree_page4, each holding 170 three-state buttons. The root places them as placeholders. The page files are written before the cases array is built. Each case only overwrites screen.ccbi, so the pages stay in the bundle for that case. The second case reuses the same 8,000-ideograph strings but sets the font to Helvetica, so every glyph comes from the fallback font. I want that path charged like the native one. To build both ideograph vectors from one string per label, I'll generate the string once in the loop. A small labelsOf lambda builds the dialog-label document. I'll refresh the comment so it records the loads the timings were taken at, and the Hindi and Japanese siblings that still read.

The new test covers documents made of many copies of one cheap thing. The sound case needs a real file. I'll write clickWav, a minimal RIFF/WAVE file: PCM, mono, 8000 Hz, 16-bit, with a 200-byte data chunk, which is 100 frames. It goes into the bundle as res/click.wav. One sequence then gets 121,024 keyframes at time 0, and documentWith(..., 0) is probably what makes it autoplay, so the sounds are handled during the read. The second case is 32,000 three-frame menu items inside a CCMenu, next to the four ideograph labels. By the comments' numbers the items alone take only 6% of the budget. The point is that the combination goes over, so the items' cost has to add to the text's cost and not get lost.

Edge cases: header fields in clickWav must be written little-endian at the exact widths, or the audio loader may reject the file. That would make the case pass for the wrong reason, so the one-line check has to name screen.ccbi. The pool pop and action clearing must happen after every case, including when earlier assertions in the helper fail, which is why they go at the end of the helper without any early return.

The tests should pin these down: particle screens read within their share, each new hostile case returns null with exactly one line naming the document, and each refused case records its cost share.